The GUI tests run quol-batch on the bundled sio2 example in more than one place. Each place builds the argument list and spawns the program with its own copy of the code. One test file keeps its own runner, and the GUI fixture's `open_example` repeats the spawn inline. This duplication should go, so that all tests run the example the same way and report a failed run as a test failure.

Today this test file has a local `run_example` in its anonymous namespace. It builds the quol-batch command with `--settings` pointing at the sio2 example and `-o out`, appends any extra options, and calls `g_spawn_sync` from the example folder. It captures stdout, checks the exit status with EXPECT, and returns the output. Separately, the fixture's `open_example` does nearly the same spawn. The differences are that it sends stdout to /dev/null and checks with ASSERT. I want one shared runner in the common test-helpers source, declared in its header next to `x_of_max`, with `extra` defaulting to empty so `open_example` can call it with only the output folder.

The main cost of the switch is the EXPECT-versus-ASSERT difference. The shared helper uses EXPECT, so it cannot end the caller early. That means `open_example` has to check `HasFailure()` before it opens `raw.nqp`. Here I only drop the local copy, and the existing calls then resolve to the shared declaration through the header, probably already included. The report-parsing tests such as `batch_shell` should behave exactly as before.